The field comments in the `cef_time_t` struct are padded into an aligned column. This does not match how trailing comments are spaced in the rest of the code. Adding or renaming a field forces re-padding its neighbours. The comments should use the same plain spacing as elsewhere, with no change in meaning.

Today each field of `cef_time_t` carries a trailing comment padded with extra spaces so that all the `//` markers line up behind `day_of_month`, the longest name. That alignment is kept by hand. Because of it, a longer field name would force every sibling line to be re-padded, which spreads unrelated whitespace churn across the block. It probably also fights whatever formatting rules the project applies elsewhere. I plan to give every comment the same two-space gap after the semicolon, which is already how the `day_of_month` line reads. The other way, widening the padding again whenever a name grows, keeps the churn problem. So I am dropping the alignment instead.

This is whitespace only. Field names, types, order and comment text all stay identical, so the struct layout and the documented ranges are unchanged. I still need to check whether other structs in the project use aligned comments and should be brought in line the same way. No behaviour test applies. The check is that the file still compiles and that the project's formatter, if it has one, leaves this block alone.